The SSE2 path that counts LF bytes for line-end normalisation uses a population count on every 16-byte block. Baseline x86-64 has no instruction for that, so each block pays for a software fallback. I want the count done without it. Long runs of LFs must still come out exact.

Today `CountLf` loads 16 bytes at a time and compares them against a vector of '\n'. It turns the result into a bitmask with `_mm_movemask_epi8` and adds `std::popcount` of that mask, then finishes any tail bytes in a scalar loop. Without a popcnt target flag, that popcount probably becomes a bit-twiddling sequence on every block. Enabling the flag would leave plain x86-64 machines behind, so I want to avoid it. Instead, each compare yields -1 in the lanes that hold an LF. Subtracting that from an accumulator counts LFs per byte lane.

A byte lane overflows past 255, so I flush at most every 255 blocks. The flush uses `_mm_sad_epu8` against zero, which sums the lanes into two 64-bit halves. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16` at index 4. Each half is at most 8 × 255, so both fit. The scalar tail loop stays as it is. `<bit>` may then be unused here, which needs a look. The test must get past the flush boundary. 5000 consecutive LFs inside `public class A {` gives over 255 full blocks, with every lane above 255. The body must come back with exactly 5000 CRLFs after the opening brace.